Several places in the codebase each carry their own copy of an ASCII case-insensitive string comparison. In the DNSPod client this means a private helper used to match record names and types. The copies should be consolidated into one shared version. That way the behaviour is defined in one place and can't drift between callers.

The DNSPod client has an anonymous-namespace EqualFold that lowers ASCII 'A'–'Z' by adding 32 and compares byte by byte after checking sizes. findRecord uses it to match record.Name against sub and record.Type against type. Other modules do the same thing with std::tolower, including the updater's SHA256 check, the JSON code and the HTTP response header lookup. I'm dropping the local helper and calling base::EqualFoldAscii from base/strings.h. That is one definition instead of near-identical copies, and it doesn't depend on the locale the way std::tolower can.

The shared function has to stay ASCII-only and return false on any length mismatch, so that findRecord keeps its current results. The other call sites move over at the same time. A test of the shared function should cover: mixed-case equality, a length mismatch, bytes outside ASCII compared exactly, and two empty inputs. The updater relies on an empty expected digest never matching a real digest, and the length check is what guarantees that.